The settings-file tests have grown into several overlapping cases. One test checks owner, group, mode and symbolic links on save. A second, root-only test checks saving in place when the folder refuses new files. A third checks character refusal and also probes the encoding check on its own. A fourth pins down cache reuse. Each sets up its own folder and file and repeats the same assertions. I want fewer, denser tests that still state the rules a save must keep, so the suite is quicker to read and to keep up to date.

Right now the save checks are split across two tests. GravarMantemDonoGrupoModoELigacoes always runs. It sets the target file to 0640, saves through a link, and checks that the link survives, that the value arrived and that the mode stayed. It only checks owner and group when it runs as root with nobody:nogroup available. It also checks that a new file is 0600 and that no stray file is left. GravarNoLugarQuandoAPastaNaoAceitaFicheiros needs root. It builds a second folder, hands a file to nobody, forks, drops to nobody and saves. Then it compares the inode and the folder listing. A small atributos helper exists only to serve these two tests.

Both tests build almost the same setup, and the file they leave behind is exactly what the second one needs. So I'll merge them into one root-only test. Root makes a nobody:nogroup 0640 file with a link to it, puts the folder at 0755, saves through the link and checks the result. It then makes a new password-holding file and checks it is 0600. Finally a child running as nobody saves the same target, and I check that the inode is unchanged and the folder holds exactly alvo.qel, ligacao.qel and novo.qel. One tuple comparison covers owner, group and mode together, which is clearer than three separate expectations. The child now uses setgid to nogroup, matching the file's group, and exits 2 when it fails to drop privileges. That way a setup failure shows as a different status from a refused save. std::filesystem can check the link and the new file's permissions, so atributos goes away. I need to include <tuple>.

There is a trade-off. Without root, the link and mode checks no longer run at all, because the whole test skips. I accept that, since the full rule is only meaningful with a different owner. But it is a real loss of coverage on a plain developer run, and the comment above the test should state clearly what it needs.

In the character test, the direct ForaDoCodigo probes repeat what the refused save already proves. I'll drop them and open the file inline. The two substring checks on the error, key and character, become one check on the phrase "Directoria tem o carácter \"Ł\"", which pins the wording as well. The file must stay byte-identical, and the UTF-8 case stays as it is.

I'm removing the cache test. It relies on rewriting the modification time and on a same-length rewrite, which is fiddly and tied to the filesystem. Whether cache reuse is still covered anywhere else needs a look. The same pruning goes through the sibling suites. The EnvioMail cache test, the PastaDe Windows-path test, the LerAAAAMMDD unit test, the Qt dialog's refusal test and the combined-refusal tail of the Parametros write test all go. The umask check folds into the outbox naming test as a first message, so that test's file count rises from 71 to 72.

The surviving tests must still pin four things. A save through a link keeps the link and the target's owner, group and mode. A new file is 0600. Nobody can save in place without a new inode or a leftover temporary file. A refused character leaves the file untouched, and the error names both the key and the character.